Comparing prepared views is slow because every view's fill comparison goes through a general property-listing helper, which builds a fresh list of the fill's properties on every call. Fill diffing should produce the same output without that per-call overhead, since it runs for every view.

TfrxCustomFill::Diff iterates TfrxProperties::Own on a const_cast of this. For each entry it reads the value, skips it when the other fill is the same class and holds the same value, and otherwise appends prefix, the entry's Path and the value's text. Diff runs for every prepared view's fill, so building that entry list each time is wasted work. A fill's properties are flat, so I expect the Path of each entry is just the property name, though I still need to confirm that against what Own returns. If so, I can walk the class's QMetaObject directly, from QObject's property count up to the subclass's count, and use property.name() in place of Path. That also drops the const_cast.

The risk is that Own filters or orders properties differently, for example by skipping non-stored, designable-only or nested object properties. That needs checking so the output stays identical. The sameClass logic and ValueText stay as they are. A test should diff fills of the same class and of different classes, and check that the emitted attribute names and order match the previous output.